When the program is a sharing client, bytes arriving from the sharing server do not go where bytes read from the local receiver would go. They reach only the reply buffer or the message splitter, depending on which feeding entry point the caller picks, whatever the current input mode is. In terminal mode the remote typing never reaches the terminal, and in transfer mode the transfer waiter is never signalled. A remote link should behave like a local one in every input mode.

Today TCommThread::ProcessChunk holds the mode dispatch for the thread's own reads. Under the main lock it resets the splitter outside logging and monitoring, logs the input, and then switches on inputMode. In Idle it appends to the reply buffer and calls ClosePlayback. Transfer goes to AppendAndSignal, Logging and Monitoring go to Split, and Terminal sets a flag so that OnTerminalData runs through uiBridge().runSync after the lock is released. A remote link bypasses all of this. FeedInput appends to the reply buffer, and FeedStream takes the lock and splits. Neither reaches the terminal or the transfer pacing, and neither logs the input.

I will pull the dispatch into a public Route(bytes, count) that returns the mode it used, so the local reader and the sharing client share one path. FeedStream then has no purpose and can go, and its wrapper becomes RouteInput. RouteInput skips count <= 0, which FeedStream used to check, and stamps LastWriteTick. ClosePlayback stays with ProcessChunk, called when Route reports Idle, because it belongs to the local reader and not to a remote client's bytes. It now runs after the lock is released, and I should check that nothing relies on it holding mainLock. The terminal lambda captures the bytes pointer rather than this and readBuffer_. That works only because runSync is synchronous. Route may now be called from the UI thread, so I need to confirm that runSync does not deadlock when it is called on that same thread.

The test should route a reply in two pieces and expect it whole in the reply buffer. In Terminal mode, routed text should reach the sink and leave Input empty. In Transfer mode, reaching the threshold should set transferEvent. In Monitoring mode, a PG message should land in its slot.